The beep-and-message-box pattern is written out again and again across the window and dialog code. The refusal in TMainWindow sounds the stop beep and shows an error box. The warning sounds an exclamation and shows a warning box. The yes/no question and the cancel/retry box each repeat the same pairing by hand. The dialogs cannot reuse TMainWindow's member helpers, so each rebuilds its own. One shared way to beep and ask is wanted, so that every place behaves the same and only one spot has to change.

Today Refuse and Warn are members of TMainWindow. Each calls fExchange.MessageBeep with beepStop or beepExclamation and then fExchange.MessageDlg with the matching TMsgKind and mbOK. AskToReplaceText does the same by hand with beepQuestion and a Confirmation box, and treats anything other than mrNo as yes. The encrypt code has its own anonymous-namespace AskRetry and a Text helper. TPhraseDialog::ShowRefusedCharacter also beeps and shows a box itself. Because these live as members or in file-local namespaces, the dialogs cannot share them. I am moving them into a free-standing MessageBoxes.h that takes the TUserExchange explicitly: Refuse(exchange, message), Warn(exchange, message), AskYesNo(exchange, question), AskRetry, and Text.

Passing the exchange instead of keeping member functions lets TPhraseDialog and the encrypt helpers use them without holding a TMainWindow. In this edit-command file that means every Refuse call gains fExchange: undo, cut, copy, paste and delete. The messages and conditions stay as they are. The include goes next to the other UI headers.

AskYesNo has to keep the current meaning, where anything not mrNo counts as yes. Tests should check three things. Each refusal still sounds the stop beep with an Error box. Warnings still sound the exclamation with a Warning box. Dismissing a confirmation with something other than No still lets the replace go ahead.